Serial errors and port-loss notices carry English sentences that are hard-coded in each link, such as "the port is open" or "the simulated device went away". The user reads these in the window, which may be set to another language. Errors should carry only their kind, plus any facts such as which programs hold the port, so the text can be shown in the user's language and read the same across the real and simulated links.

Right now SimLink builds a SerialError from a Kind and an English string at every throw. setPortName and open throw IsOpen, open also throws NotFound and Busy, and write throws NotOpen. deviceGone passes "the simulated device went away" to reportLoss. The Kind already says everything a caller can act on. The attached sentence duplicates it in a fixed language and has drifted between links: the real link builds its own busy text with a lock holder, and PortRouter repeats "the port is open". I am moving the wording to where messages are made. Errors will carry a kind and, for Busy on the real link, a list of port users. The loss handler will take no argument.

In this file each throw becomes just the Kind, and reportLoss is called with no reason. This only compiles if SerialError accepts a Kind alone and if reportLoss and the loss handler signature change in the base class. PortRouter, Session and the real link have to follow. I also need to check anything else that still reads an error's text. A test should pin down that opening while the simulated device is absent gives NotFound, that opening while it is busy gives Busy, that writing while closed gives NotOpen, and that unplugging an open port closes it and calls the loss handler once.